When the host restores plugin state while the editor is open, and especially within the editor's first second, the lock widgets can keep flags from before the restore. A knob locked just beforehand stays locked even though the restored list does not contain it. After a restore, the widgets should show exactly the restored locks. The next lock action should then build on that restored list, not on stale widget state.

The processor keeps the lock list, which reads back as lockText. The editor's widgets carry their own locked flag, and the processor's stored locks are shown on the widgets one second after the editor opens, going by the existing test. If the host calls setStateInformation inside that window, and refreshFromProcessor then runs, a widget flag set by hand, such as Mix, probably survives. The refresh seems to add or keep flags rather than replace them. The next lock action would then write that stale name back into the processor. The refresh should set every widget's flag from the processor's list, clearing the ones that are absent, rather than merging with what the widgets hold. The delayed first-second restore must also not run afterwards and overwrite the fresher state. That needs checking.

The test saves "Output|Bypass" and locks Mix on its widget first. It then restores and refreshes. It checks that Output is locked and Mix is not. Finally it locks Fold Amount through the menu, pumps pending messages, and expects "Fold Amount|Output|Bypass", so the newest lock comes first and Mix is gone.